The JSON helpers for decoding fields, validating, checking depth and compacting live under the general base utilities. Call sites spell them with base-prefixed names such as base::DecodeStringFields. They belong in their own JSON module, so every caller, resolveNodeName among them, reaches them through that module's names with the same behaviour as before.

Today resolveNodeName reads the stored node file at id.node_path. It pulls node_type and node_id out of it with base::DecodeStringFields, which comes from base/json_fields.h. If the decode fails, the file is rewritten with the derived name. The JSON helpers are moving out of base into a json module, and the field decoder there is json::DecodeFields. So this file has to switch its include to json/json.h and call the new name. The arguments stay the same: the content string and the two name-to-string-pointer pairs.

I'm not adding a forwarding alias in base. That would keep two spellings alive, and the other callers (the jws header decoder, peers, the send and verify handlers, the client identity decoder) are all being moved in the same sweep. The decoder test moves with the code into the json namespace. One thing to confirm is that json::DecodeFields accepts a list of string fields alone, the way the two-argument call here uses it, and still returns a not-ok base::Status on a malformed file. The rewrite path relies on that. A test should pin down that a node file with bad JSON still gets replaced with the derived name.